The filter list shows raw internal values instead of what the user entered in the filter dialog. The whole-period filter appears as "GesamterZeitraum", without a space. An open amount range shows the sentinel numbers "-999999999,99" and "999999999,99". Real bounds appear exactly as typed, such as "10,5" or "1249,95", instead of as formatted amounts. The list, and the printed filter lines, should read like the dialog does. That means the period by its proper name, an open amount bound left blank, and real bounds shown with two decimals and thousands grouping.

Right now FilterZeile copies f.brutto and f.betragbis straight into the amount columns, and Zeitraumtext returns the literal "GesamterZeitraum" for zeitraumart 0. A fresh filter from NeuerFilter therefore shows the sentinels, and FilterDruckzeilen inherits the same raw text, which is why its second line carries "999999999,99". The period name should probably come from a shared constant, kGesamterZeitraum, presumably in bookings/abfrage.h, so the list and the dialog cannot drift apart.

For the amounts I want one small helper that takes the stored text and the matching open-bound marker (kBetragVonOffen or kBetragBisOffen). It returns an empty string if the text does not parse with BetragLesen, if it equals the marker, or if its magnitude reaches Betrag::kFeldGrenze. Anything else goes through BetragGruppiert with two decimals. Comparing only against the marker string would miss an equivalent spelling of the same extreme value, so the field-limit check is what catches the open bound when it is not spelled as the marker.

Zero is a real bound and must stay "0,00", not blank. The edge cases are a lower bound open with an upper bound set, the reverse, negative values like "-20", and grouping of thousands. The test should cover the default filter row, three von/bis pairs ("10,5"/"1249,95", "-999999999,99"/"0", "-20"/"999999999,99") with expected columns 2 and 3, and the print line becoming "|||Ausgaben|A-|". I still need to check whether anything else consumes FilterZeile's text and expects the raw sentinels.